Sending a file to the device costs one answer per block, so a long update spends most of its time on replies. The updater should be able to send blocks without asking for an answer to each one. Blocks that were not answered should count as delivered once a later answer shows that the device holds them. A block that went missing should go again at once, without waiting for a time-out. Devices that still answer every block must keep working, and every block must be counted as done exactly once in either case.

Right now the exchange engine treats each request as settled only by its own answer. It already resends a request that a later answer overtakes, and there is a test for that, but it has no way to accept a request that gets no answer at all. The protocol side is gaining a quiet flag on Write_Block and a held-blocks field in Block_Ack, which covers the 64 blocks before the acknowledged one. The engine will let a request be marked as allowed to be quiet. It will settle quiet requests from the `confirmed` mask and `confirmed_below` of a later Step, and report each one through a separate settled callback. My job here is a test that holds the engine to this.

The test has to cover two kinds of device, so I loop over both. One answers only the requests that ask. The other does not know the flag and answers everything. The second case is the one where double counting could happen, because a request might be settled both by its own answer and by a later report. So I record settlements per index in one vector, counting calls from the answer handler and from the report callback alike, and I require exactly one per index. I am leaving the engine's other Exchange parameters as they are used elsewhere, not reinterpreting them here.

The scripted link drops request 5 on its first send and checks that the dropped send was quiet. Every other request marks itself as held. The answer handler builds its mask from `held`, looking back up to 64 positions but never past index 0, so early indices do not shift bits out of range. With 40 requests and a window of 16, every report fits within the span. The gap at 5 shows up in the first report that asks after it.

The test should pin several things. There is exactly one retransmission, and the link clock never moves, which proves the gap was found from a report and not from a time-out. There are 41 sends in total. The resend of block 5 asks for an answer, because a resent block is never quiet and its answer alone settles it. The resend lands at position 16, right after the first window. I also count the sends that asked. The engine should ask every fourth request, which over 40 requests also covers the last one, plus the single resend, for Count / 4 + 1. To find the resend I search from position 6 onward with std::find_if on payload {5}, so I need to include `<algorithm>`.

If the count of asking sends or the resend position turns out wrong, the engine's pacing has changed. That is something to decide deliberately, not something to let slip by, so the test states the expected numbers exactly.